On the coordinate-plane pictures, the two thick black axes currently cover the red answer line wherever it crosses them. That hides the exact points a student needs, because the intercepts are read where the line meets the axes. The answer line should be drawn on top of everything in the finished picture, the axes included. Grid, labels and plotted points should still sit under the axes as they do now, and clearing the picture should still remove the answer line.

Today drawAnswerLine works through x from -1000/S to 1000/S by tenths. It skips points that fall far outside the canvas and puts each remaining point straight onto m_canvas as a red dot. capture() copies that canvas and only then draws the vertical and horizontal axes, two twips thick and running past the edge to 4020. So the axes are painted last and cover the red dots at exactly the two crossings a student has to read. The layering rule in the class comment, "under the two thick axes that every picture shows", describes this order. It suits the grid and the plotted circles but not the answer line.

One option is to draw the axes onto the canvas before the line. I don't want that, because the canvas is cleared and redrawn piece by piece and the axes are deliberately a capture-time overlay. Instead I'll keep the answer line's dot positions, in canvas twips, in a new QList<QPointF> m_answerDots. capture() paints them after the axes, using the same radius and red as before. Storing them as floating-point values keeps the coordinates exactly as computed, so the dots land where they used to.

clear() must empty m_answerDots along with the canvas, m_plotted and m_answerLine, or an old line would show up on the next picture. The comments on the class, on drawAnswerLine and on capture() need to state the new order. A test should render an answer line through the origin or across an axis and check that the pixel where it crosses the axis is red, not black. It should also check that after clear() a capture contains no red at all.